On a bindfs volume, a top folder that the job holds and later finds again by its path is always distrusted as having "nothing held above it". This makes jobs fail there. Where nobody else could swap the folders under the volume, the held folder should count as the folder at that path.

In HeldFolders::verify, a record on a Renumbers volume takes its trust from the folder held above it via VolumeNumbering::trustIn(parentFd, &st). A top record has no parent, so its trust is set to Distrust::NothingHeldAbove and it never verifies. That fits ordinary volumes. On a volume that resolves every entry by its path, like bindfs, the held fd is simply whatever currently stands at that path, and the volume beneath it (exFAT, for example) may give it a new number. Comparing numbers tells nothing, and a missing parent can never be filled in.

For a top record on such a volume, I take trust from the folder fd itself through trustIn(fd). That call asks whether another user could have exchanged the folders under the volume. A record with a parent still goes through trustIn(parentFd, &st). Ordinary volumes keep the NothingHeldAbove refusal. The same reasoning has to be applied in other places: the destination checker, the location look, and isMade/stillTheEntry in the copy code. Tests should pin down three cases. A bindfs top whose folders under the volume nobody else may write verifies. One where others may write them is refused with the trust reason. A non-bindfs top stays refused.